The station frame's text prompt currently uses Qt's generic input dialog, which does not look or behave like the application's other dialogs. The prompt should use the application's own dialog so it is consistent, while keeping the same title, label, initial text and OK/Cancel result.

Right now CFrameStations::AskText first defers to m_textPrompt if one is installed, which is probably how tests inject answers. Otherwise it calls QInputDialog::getText with the frame as parent, the converted title, label and current text. On OK it stores the simplified answer back into strText and returns the OK flag. That generic Qt dialog is the thing to replace, and I want the new one to be reusable rather than inlined here. So I will move the prompt into its own dialog class with a static Ask(parent, title, label, text) that returns whether the user accepted.

The behaviour Ask has to keep is the contract the caller depends on. strText is updated only on accept. The answer is whitespace-simplified, as it is today. strText is left untouched on cancel. The m_textPrompt hook stays first, so existing tests are not affected. I can drop the QInputDialog include from this file, and the new dialog files need adding to the build. A test for the dialog should check that accepting stores the simplified text, that cancelling changes nothing, and that the initial text is prefilled.